The CSV reader fails on several real files. A separator at the end of every line adds an empty "column N" series. A leap second such as "2016-12-31T23:59:60Z" is rejected as not a date/time. A file whose cells are all empty or NA is accepted and gives a blank chart. A very large file, a pipe or a device that never ends is read until memory runs out. An enormously wide row is accepted. Line numbers in messages can overflow on long files.

Each of these cases should get a sensible result or a clear message that names the line and column. The reader should never try to exhaust memory.

Today ParseCsv counts lines in an int inside TScanner and TCell. It takes every column of the first record as a series. ParseIsoDateTime rejects any second above 59. ReadCsvFile reads until EOF with no bound at all and closes the descriptor by hand on each exit path. Quoted has its own loop for cutting a cell at a UTF-8 boundary. The chart code needs the same cut for its axis captions, so I am moving that loop into a shared Utf8Prefix helper in sysutils. Quoted and Shortened then both call it. This also keeps Shortened from splitting a multibyte character.

For size I am bounding three things. First, ReadCsvFile gets a maxBytes parameter that defaults to a header constant. For a regular file I check st_size before reserving. I also check every read against the room left, written as maxBytes - text.size(), so the comparison cannot overflow. That stops pipes, devices and files that grow while being read. Second, the scanner throws once a record holds more than kMaxCsvColumns cells, with the column number being the first one over the limit. A single absurd row then fails early, before the cell limit is reached. Third, kMaxCsvCells drops to ten million, because each cell becomes a display-list element of roughly 90 bytes. Closing the descriptor moves into a small destructor guard, since there are now several throw paths. Separately, an empty path gets its own message instead of a strerror from open.

Line numbers become std::int64_t throughout: the scanner, TCell, and the fail lambda. ParseCsv also gains a firstLine argument, defaulting to 1, used only for labelling. That lets a caller that parses a slice of a larger text report true line numbers.

For a leap second I accept sec == 60, ignore its fraction, and place the value one ulp below the next minute with nextafter. I could have clamped it to 59, but that would collide with real :59 rows and break the stable sort order. This way 23:59:59.999 sorts before :60.5, and :60.5 sorts before 00:00:00. Second 61 stays invalid, and so does minute 60. The header comment should state this rule.

For the byte-order mark, the first one is still stripped, now with starts_with against a named constant. If the first cell still starts with another mark and what follows is a time, I report "a second byte-order mark". Otherwise that first data row would silently be taken as a header. For the trailing separator, I record per column whether the header gave it a name. After parsing, I pop trailing series that are unnamed and have no non-NaN value. An unnamed last column that does hold values stays, and so does a named empty one. If no series has any value left, I throw "no values to show".

Tests should pin down several things. Trailing separators should be dropped both with and without a header. An unnamed last column with a value should be kept. Leap-second parsing should cover Z, an offset, and rejection of :61, and the sort order around a leap second needs a check. All-empty or all-NA files should fail, and so should the double-BOM case. The column limit needs a test in both the header and a data row. The cell limit matters too, because short rows are padded and still take room.